The one-line rich-edit fields on the series forms are heavy. Each is a full multi-line text editor with its own document, and a form has some fifty of them, inputs and read-only results together. They cost several times the memory they should and slow the form's construction. They should become lightweight single-line fields that behave as they do now. Text stays plain, so "<5" is never taken for markup. Return is still passed on rather than inserting a line. Line breaks that arrive by paste, drop or a program-set text become spaces. Alignment holds however the text is set, and result fields still widen to fit what they show.

Today TRichEdit derives from QTextEdit and spends most of its constructor taming the editor into one line. It turns off rich text, turns off wrapping, hides both scroll bars, makes Tab change focus and sets a document margin of 2. showText disables undo and replaces the document's content through a cursor edit block. setTextAlignment writes the alignment into the document's default text option. insertFromMimeData flattens CR/LF, LF and CR into spaces on paste and drop. Every field still carries a QTextDocument with its layout machinery, and fifty of those per form is where the memory and build time go.

What these fields are is a QLineEdit, so I will derive from that instead. Most of the taming code disappears: a line edit is plain text, one line, with no scroll bars and no markup interpretation. showText reduces to calling setText only when the text differs. That still spares the signals when a calculation refills an unchanged result. setTextAlignment becomes setAlignment with AlignVCenter added, and I keep that in the header.

The line-break rule is where I have to choose. I could override insertFromMimeData-like hooks, but QLineEdit has none for paste. Also, setText on a line edit does not flatten breaks the way I want. A validator, on the other hand, sees every route: typing, paste, drop and setText. Its validate receives the string by reference, so it may rewrite it. The replacement order matters: the two-character CR/LF pair becomes one space first, then lone LF, then lone CR. The cursor position must move back by however many characters the replacements removed, clamped at zero, so typing continues where the paste ended. The validator holds no state, so one shared instance parented to the application serves every field. A QPointer guards it in case the application object is torn down and rebuilt, as can happen in tests. It always returns Acceptable, since it only normalises.

Sizing changes too. The old sizeHint used documentMargin and frameWidth. A line edit's side room comes from the style's SE_LineEditContents rect and the text margins, plus its own two pixels per side and one for the caret. I compute that against a fixed 200×30 rect and expose it as sideRoom, with textRoom as width minus that. sizeHint uses a constant text margin of 2 and PM_DefaultFrameWidth when framed.

Callers need to follow. The fitText helper in the form engine connects to QTextEdit::textChanged and reads document()->isEmpty(), so it moves to the line edit's textChanged and uses sideRoom. Input-change wiring and PrintData cast to QTextEdit and must cast to TRichEdit. The header keeps toPlainText and setPlainText as thin aliases so existing calls still compile. keyPressEvent keeps ignoring Return and otherwise forwards to QLineEdit. Anything else still cast to QTextEdit needs a search.

Tests can no longer use QTextCursor or cursorRect. The one-line test should paste "3\r\n4\n5" with Ctrl+V and expect "123 4 5". It should type 6 and expect it to land after the paste. It should also check that setPlainText("7\r8") yields "7 8". The alignment tests should measure the drawn ink columns of the rendered field instead of document positions. The checks are right-aligned text close to the right edge and verdicts centred within a few pixels.